Looking up a contact name for a phone handle or e-mail is slow. Every call or message asks for a name once, and each lookup copies the result string and allocates in the phone index. With large backups this cost adds up. The lookup should stay as fast as possible and allocate nothing on the hot path. The matching rules and results must stay exactly the same.

Today NameFor returns a std::string by value, so every lookup copies a name. Phones are kept in an unordered_map keyed by the last seven digits as a string, so building that key allocates. Probably it also allocates the digit string of the handle. I want NameFor to return a const reference into names_, which lives as long as the directory. A miss then needs a reference too, probably to a static empty string. I'll document that lifetime in the header. Phone numbers of seven or more digits go into a sorted vector of Phone entries keyed by the last seven digits read as a uint32_t, ordered by suffix and then by name. A lookup becomes an equal_range over integers, followed by the full-digit check for equality or suffix match. A private NameForDigits keeps that logic in one place. I prefer this to keeping the hash map with an integer key, because a flat sorted vector is cheap to search and allocates nothing.

The edge cases are handles with fewer than seven digits, which still go through short_phones_. Ties between entries must resolve in the same order as before. Callers that stored the returned string need a look, in case they outlive the directory. Tests should pin down equal digits, a prefixed versus an unprefixed number, case-insensitive e-mail matching, a miss giving "", and a short number.